The vfv tests carry their own copies of the same pseudo-random noise image generator. The FVC test has fvcNoise, seeded with 987. The Gabor test has noiseImage, seeded with 12345. Both use the same linear congruential step and take the top byte as the pixel value, and only the starting seed differs. This duplication means any fix or tweak has to be made in several places. It also invites the copies to drift apart. I want one shared noise-image helper that the vfv tests use. Each test must keep exactly the pixel data it gets today.

Right now this test file defines fvcNoise(width, height), which sizes an eim_ByteImage and fills each pixel in order. It starts from a uint32 state of 987, steps it with state * 1103515245u + 12345u, and stores the high byte via state >> 24. The Gabor test has an almost identical noiseImage whose only difference is the starting state, 12345. The algorithm is duplicated and the seed is the only real parameter. Other tests in the directory may carry further copies, and I should probably check for them.

I'll move the generator into a shared test header, vision/zendrik_legacy/vfv/TestImages.h, as vfv_noiseImage(width, height, seed). The vfv_ prefix matches the naming of the other vfv symbols. I'm making the seed an explicit argument rather than hiding a default inside the helper, because the two callers need different seeds. With no default, every call site reads as self-describing. A default would also quietly favour one test's history over the other's. Each file keeps its local helper's behaviour by passing its old seed: 987 at every call here in expectCommonErrors, AdvancedCreatorWeighsMirrorPairs and CompactCreatorWeightsAndShrinks, and 12345 in the Gabor tests.

The main thing to get right is bit-for-bit equality. Several assertions depend on exact pixel values. One example is EXPECT_EQ on the process result, with ASSERT_EQ on vec sizes such as 80 * 3. Another is the Gabor definition comparisons, and the wide-window overflow test, which relies on a 740×740 image. So the shared version has to keep uint32 arithmetic with unsigned wraparound, the same multiplier and increment, and the top-byte cast to uint8. It also has to advance the state before writing the first pixel, so the first value comes from one step after the seed, not from the seed itself. The image sizes are 64, 128, 160, 400 and 740 square, and none comes close to overflowing widthA * heightA as an int32.

Beyond the header itself, each test file needs the new include, and its build target needs a dependency on whatever target provides TestImages.h. That may mean a new test-only library that I still need to check. No new test is strictly required, because the existing tests continuing to pass unchanged is the check that the images are identical. A small check that the same seed reproduces the same image, and that different seeds differ, would still pin the helper's contract down cheaply.